On a small tablet screen of 1024 × 768, the menus, shop, goal screen and top bar draw their text at the full tablet font sizes. Those sizes are meant for a screen 2048 pixels wide, so on the smaller tablet the text comes out twice as large as intended relative to the screen. Fonts on a tablet should scale with the screen's width so the small tablet looks like a half-size full tablet. The layout positions and the other screen classes should stay as they are today.

Today every font-size rule branches the same way. isTabletWidth gives a fixed tablet size, isLargePhoneWidth gives the large-phone size, and anything else gets the phone size. goalFontSize, shopLabelFontSize, shopTextFontSize, the HUD font in hudLayout and scoreFontSize each repeat this. The tablet numbers are absolute pixels chosen for 2048 wide, so a 1024-wide screen classed as a tablet gets the same 160, 80, 72, 56 or 60 pixels. That is double what it should be.

I'll pull the three-way choice into one helper, sizeForScreenClass. For a tablet it returns the tablet size times visible.width / 2048, and otherwise the large-phone or other size. Every font rule then becomes a one-line call. This keeps the branching in one place. The proportional scaling stays limited to tablets, since the other screen classes should stay as they are. At 2048 wide the factor is exactly 1, so the full tablet is unchanged. The position rules in hudLayout and the menu layouts already work in fractions of the screen, so they need no change.

The menu-rules tests should gain a 1024 × 768 case. Its panel and button positions match the full tablet, while the goal font, shop label and shop text come out at 80, 40 and 36. The rules test for screen classes should expect 28 for the top bar and 30 for the score on that size. I also want the picture-drawing test to run on the small tablet. It should tap in screen fractions rather than fixed pixels, and it should select a shop offer so the description text is exercised there too.